A point name read from an old project file can carry a trailing carriage return, a tab, an escape, DEL or blanks at its ends. The catalogue and a polar station then hold slightly different names for the same point, so the station no longer stands on its catalogue point. Every record should end up with the same clean name. Writing and rereading the project should give identical bytes, and the user should see the odd characters spelled out in the message.

Today WrittenNameForm only turns a double quote or backquote into an apostrophe, and turns CR, LF or NUL into a blank. IsWritableName only rejects those five characters. A name like "D\r" comes back from the file as "D " or similar, and " E " keeps its blanks. A tab, ESC or DEL passes through untouched. The rewrite pass in CNameRewrite treats all of these as fine, so different records can keep different spellings of one point. I will keep IsWritableName as the narrow check for what the file can carry. On top of it I will add a stricter idea of a stable name: writable, with no C0 control character and no DEL, and with no blanks at the ends. The form function maps every control character to a blank, then trims the ends. A name made only of blanks would become empty, which reads as a null name, so it becomes "_" instead. "" stays stable as it is.

CNameRewrite has to switch to the stable checks. VisibleName has to spell out \t and show any other control character as \xNN, so the message stays readable. The message text changes as well. Tests should cover: the form mapping table; that the form is always stable; that "" is stable; renaming with collisions ("D\r" to "D_2"); and a file read where "D\r" in the catalogue and in the station becomes one name, giving byte-identical output on reread.